Bot names become file names in two places: the action mod's bot-info files and the RhoBot files. Each place cleans the name its own way, so the same bot name can end up as two different file names. One path trims the name before filtering and collapses runs of dots; the other drops ".." pairs outright and trims only afterwards. The duplicate-name check and its error text also live only in the action mod. I want one agreed rule for turning a bot name into a file name, and one duplicate check, shared by every mod that writes per-bot files.

Today `BotInfoName` in the action mod trims the name, then keeps characters at or above a space that are not in `\/:*?"<>|`. It collapses ".." to "." in a loop until none remain, trims again, strips leading dots, and falls back to "NewBot" plus the bot number. `BotFileName` in RhoBot filters the untrimmed name with the same character set and the same 0x20 cutoff. It then does a single `replace` of ".." with nothing, trims, strips leading dots, and uses the same fallback. So "a....b" gives "a.b" in one mod and "ab" in the other, and the trim order can differ too. Nothing shows this drift was intended. It is copy-and-edit divergence.

I'll move the cleaning rule into one shared common helper that takes the name and a ready-made fallback stem. Both `BotInfoName` and `BotFileName` become thin wrappers that build the "NewBot<n>" fallback. I lean toward the trim-first, collapse-to-one-dot behaviour, because it keeps a legitimate dot instead of erasing it. Whichever I pick, one mod's output for names with dot runs changes, and that is the point. The duplicate check (trimmed, case-insensitive, returning the trimmed original) moves into the same helper, and `TAction::DuplicateName` delegates to it. I won't remove it, since callers may still use it. The "Two bots are named …" message is built twice in `TAction`, in `CheckConf` and `WriteBotInfoFiles`. It becomes one builder that takes the file description ("its bot-info file") as a parameter, so other mods can reuse it with their own wording. Whether RhoBot should also run a duplicate check still needs a look.

Tests should pin down the edge cases. Reserved characters and control characters are dropped. Runs of two, three and four dots give the chosen result. Leading dots and surrounding spaces are stripped. A name that ends up empty yields the fallback. Duplicates are found regardless of case and padding. The action mod's error text reads the same as before.